Opening a PDF can exhaust memory or hang the app. Every page is kept as a 200 dpi raster, so a few hundred bytes whose page tree shares branches can claim millions of pages and fill memory. A page tree that loops back into itself makes Qt Pdf's loader never return. Such files should be refused with the usual "could not open" outcome, not allowed to freeze or exhaust the machine.

Right now readPdfPages renders every page of a file at kPageDpi. The only bounds are per page: kMaxRenderSide and kMaxRenderPixels in renderPixelSize. Nothing caps the whole document, so the page count the file claims decides the memory used. I want two document-wide limits: kMaxPdfPages at 5000 pages and kMaxPdfPixels at 2^31 pixels in total. At 32 bits per pixel that is 8 GiB, roughly 570 Letter pages, and I'll say so next to the constants so the numbers can be checked. A total-pixel bound is needed besides the page cap, because 5000 pages at 200 dpi would still be far too much. When a limit is passed, the result is simply not ok, like a damaged file. The header comment gets updated to list that reason, a loop in the page tree, and a path that is not a regular file.

The loop has to be caught before Qt Pdf sees the file, because its engine never returns on such a tree. No timeout would help there. So I add pdfPageTreeLoops, which reads the raw bytes and checks whether a Pages node is, through its Kids, its own descendant. It only sees objects written in plain text; trees packed into compressed object streams slip past, and I'll document that. Tests should pin a small self-referencing tree as looping, a shared-but-acyclic tree as not looping, and a normal file passing.